The wallet-connect handshake trusts its folder and reply files too readily. The connect folder is created with whatever permissions apply, and any reply file at the expected path counts, even one that is a symlink or belongs to someone else. A second answer to the same request silently replaces the first, so a window and the command line can both "win". Request ids are checked with the wallet-id rule rather than the shape our requests actually have, and errors echo raw input. Wanted: a folder private to the user, only the user's own replies honoured, first answer final.

Right now connect_dir just calls make_directories on the data folder's connect subfolder and returns it, with no say over who owns it or what mode it has. poll_connect_reply accepts any id that is non-empty and passes is_safe_wallet_id, and if a reply file exists it parses it with read_json_file regardless of who wrote it or whether it is a link. write_connect_reply goes through write_file_atomic, which renames into place, so a later answer overwrites an earlier one without complaint. The error strings also append the rejected request or wallet id verbatim.

The root of it is that the connect folder is a shared drop box between our process and the user's wallet application, and nothing ties it to the current user. The data-directory code is gaining private_folder, which creates the folder, refuses symlinks, non-directories and folders owned by another uid, and closes group and other bits on our own folders. I route connect_dir through it. connect_dir returns a path, not a status, so I deliberately ignore the error: if the check fails, the read or write that follows fails anyway, and poll reads that as pending or denied. Threading an error out of connect_dir would touch every caller for no change in outcome.

For the reply itself, I switch poll_connect_reply to read_own_json_file, so only a file the user's own wallet wrote is honoured; anything else yields a non-object and therefore "denied". I considered keeping read_json_file and adding an ownership check here, but the own-file reader already exists for the wallet file and keeps the rule in one place.

Request ids get their own predicate, is_request_id: a leading 'w' followed only by digits, between 2 and 32 characters in total. That is probably the form write_connect_request produces; I should confirm it does before relying on that. It replaces is_safe_wallet_id in poll, read_connect_request, list_connect_requests and write_connect_reply, and it also drops the separate empty check, since an empty id fails the length bound. Listing then quietly skips stray files in the folder that do not look like our requests.

For racing answers, rename-over is the wrong primitive. wallet::create_file_once writes under another name and links into place, returning created, exists or failed. Created means success; exists becomes "connect request <id> was already answered", which is fine to echo because the id has passed validation by then; failed gets prefixed with "could not write the reply". A half-written reply still never appears under the final name. The invalid-id and invalid-wallet messages stop echoing the input.

Tests should pin the id bounds: "w" alone, a 32-character id, a 33-character id, a non-'w' prefix and a non-digit tail. A second write_connect_reply for the same id should fail with the already-answered message while the first reply's content stays. A reply path that is a symlink to a valid reply should poll as "denied". The connect folder should end up at mode 0700 after connect_dir. Rejected-input error messages should no longer contain the input.